Several loader test fixtures each carry their own copy of the same setup: an in-memory opener, a GmvLoader built over it with a zlib state, and a recording log assigned as the loader's log state. They also repeat a matching teardown. The gradient-image tests are one such copy, and they store movies by writing built bytes straight into the opener's file map. This duplication is tedious and easy to let drift. The gradient tests should use the shared loader fixture and its helper for adding movies. Their behaviour and assertions must stay the same.

Right now GradientImages derives from LoadTest. In SetUp it makes a MemoryOpener, constructs a GmvLoader over the opener with a fresh GmvZlibState and a null third argument, creates a RecordingLog and assigns it as State_Log. It then assigns a GmvImageMaker(true) as State_ImageMaker. TearDown resets the loader, clears the opener and the log, then calls LoadTest::TearDown. The Loader fixture repeats the same members and the same setup and teardown, and it adds an Add(path, movie) helper that writes Build(movie) into opener->files. That Loader fixture is moving onto a shared LoaderTest base. GradientImages should move there too, so the wiring lives in one place.

The plan is to derive GradientImages from LoaderTest. SetUp calls LoaderTest::SetUp and then does only what is specific to these tests, which is assigning the image maker. The overridden TearDown and the three member fields go away. The tests keep using loader and log by the same names, so LoaderTest has to expose them as protected members with those names and types. They need to be a pointer-like loader with AssignState and LoadMovie, and a log with All(). It also has to provide Add. I should check that its teardown releases things in the same order: the loader first, then the opener and the log, and then the LoadTest teardown. Destroying the loader before its opener probably matters.

I could keep the local override and only change the base class. That would still leave the duplicated state, and it would shadow the base's members, so I drop it. I also switch the direct opener->files writes to Add. The opener is then no longer touched in this file, and Add is the one way tests store movies. One edge case needs care. AGradientWithoutAnImageFailsWithItsMessage sets State_ImageMaker to nullptr after its SetUp-time assignment. That still works, because the image maker is assigned after the base setup has finished.

No new test is needed, because this is a refactor. The existing gradient tests pin it down. Equal gradients have to share one image while a different focal point makes another. A load without an image maker still has to succeed, and it has to report the message that the test then checks for. If both pass unchanged, and the Loader tests do too, the shared fixture behaves like the copies it replaces.